In the --json report, an entry's "options" object only has "count", "preview" and "valueSets" when the extension is accepted. For refused, crashed or hung extensions those keys are missing. Scripts should be able to rely on one fixed set of keys and read null when the host did not accept what the module declares.

Today OptionsJson returns "null" when the entry has no extension. Otherwise it opens an object with "state" and appends count, preview and valueSets only when e.options is "accepted". So a refused, crash or hang record yields an object with only "state", and its shape depends on the state. A consumer that checks key types has to special-case the missing keys. The test side is probably getting a schema for this object where each of the three keys is its type or null, checked whenever "options" is an object.

I'll always emit all four keys. A small lambda passes the real value through when accepted and substitutes "null" otherwise, so the key order stays the same in every state. Returning "null" for "none" stays as it is, and so does the state string. The comment should say the declared values are null when not accepted. Tests should pin down that non-accepted states carry explicit nulls and accepted ones carry numbers and a bool.